Attaching to an RTDB fails silently whenever its kgd cannot be mapped at the RKDLLBASE address in this process. rk_map_nextkgd simply skips such an RTDB, and the user never learns why. When an RTDB is passed over for that reason, the user should be told, once per call. Detaching should also give the rest of the RTDB's address range back to the process.

Today rk_map_nextkgd walks the indices from one past *index, calls open_kgd on each, and skips any that comes back null. A null can mean there is no kgd at that index, or an untrusted one, or one that exists but whose view could not be placed at the base address. The last case looks exactly like the others, so the caller just gets -kErrNoMoreRtdb or the next RTDB with no hint. open_kgd and map_kgd now accept an optional KgdRefusal out-parameter that records an address refusal. I create one KgdRefusal per call and pass it into every open_kgd in the loop. I report it once, either just before attaching the RTDB I found or before returning -kErrNoMoreRtdb. That gives one message per call rather than one per refused index, which is why the report sits outside the per-index step.

The mapping side now reserves an address window before mapping, so forget_rtdb must call os::address_window_release after freeing the view table and before letting go of the kgd handle. Otherwise a detach leaves the reservation held and the next attach can be refused. I should probably check that unmap_all's release and this one don't conflict. A test should refuse one kgd's address, then check that rk_map_nextkgd reports it once, still attaches a later index, and after detach can map at the base again.